In Humanoid, the loop that draws the two side locks of long hair is crammed onto one long line with its body and no braces. It is hard to read and easy to break when editing. Restyle it to match the project's usual brace style, with the drawing unchanged.

When look.longHair is set, Humanoid draws one hair ellipse behind the head. Then a loop runs with lock at -1 and 1 and draws a narrow ellipse at cx + lock * 5.5 * scale on each side of the face. Today the for header and its single KitEllipse call sit together on one line with no braces. That line is far longer than its neighbours, and anyone who adds a second statement to the loop body could easily leave it outside the loop.

I am only wrapping the body in braces and putting the call on its own line. The arguments, the loop bounds and the order of drawing stay exactly the same, so the rendered frame should match pixel for pixel. I am not reworking the loop into two explicit calls, because the symmetric -1/+1 form already makes the mirroring clear. Nothing else needs to change. An existing render or snapshot check of a long-haired figure, if there is one, should still pass.